Worked solutions for high-degree polynomials are unusable. A long division or Horner's scheme of degree 2,000 writes gigabytes and keeps the user waiting for minutes. Factorizing with large end coefficients lists tens of thousands of rational candidates. Past a reasonable degree, the division, value and factorization exercises should give just the result, with a sentence saying why the steps are left out.

At present the division, value and factorization solvers always write every step: one row per step of the long division, the full Horner table, and every rational-root candidate tested. That is fine for a student's exercise. With a degree in the hundreds or thousands, though, the document grows far past anything readable. For factorization, the candidate list is the product of the divisor counts of the two end coefficients, which can reach tens of thousands even at degree 3. I plan to add a shared degree limit, GrauMáximoComPassos. Beyond it, each solver stops after its title, says why, and gives only the result: quotient, remainder and verification; the value P(a); or the conclusion.

So each solver needs its own sentence naming the degree. That means three new Texto entries, placed before Contagem so the row numbering stays aligned. Separately, I'll cap how many candidates are listed. I'm not capping the coefficient magnitude, because small coefficients can still have many divisors. A test should solve degree-300 division and value cases, plus 720720x^3+x+720720, and check that each document stays small.